The frame view can only be zoomed with the mouse wheel. There is no keyboard way to zoom in or out, to return to the fitted view, or to jump to 1:1. Users need these keys while inspecting frames without a wheel, and tests need them to drive the view.

Today FrameView handles zoom only in wheelEvent, which turns angleDelta steps into zoomBy(pow(1.25, steps)). There is no keyPressEvent, so key presses go to QWidget's default handling. The zoom primitives already exist, namely zoomBy, setFitted and setScale, so the keys only need to map onto them. I use the same 1.25 factor as one wheel notch, which keeps wheel and key zoom consistent. Plus and Equal both zoom in, because on many layouts '+' is shifted '='. Minus divides by 1.25. 0 fits and 1 sets scale 1.0. Any other key falls through to QWidget::keyPressEvent and returns without accepting, so shortcuts elsewhere still work. The header needs the override and a short comment. Focus matters too: the view probably needs a focus policy to receive keys, and I still need to check that.

The test should show the view at 200×150 with a 400×300 source size and confirm it starts fitted at 0.5. Key 1 should give scale 1 with the centre kept. One wheel notch should give 1.25, and two Minus presses should then bring it to 0.8 with decodeCell 2. Key 0 should return it to fitted at 0.5.